An evoked-potential session should run until the user ends it. Today it still shows the start dialog asking for a duration, and it stops after that duration's worth of packets. Also, aborting such a session with nothing recorded still leaves it flagged as unsaved data. It should start without the dialog, run open-ended, and leave nothing marked unsaved when nothing was kept.

Today startRecording treats every Recorder kind alike. Unless the start is silent, it shows the start dialog seeded with setup_.defaultTime. It then sets packetsToRecord_ to the smaller of trialDuration_ times packetsPerSecond(fmt) and PacketLimit(). An evoked-potential kind therefore gets a duration it never asked for and is cut off by count. Also, AbortRecording takes lastEnd_ from Stop(keys_) but never clears unsavedData_, so a session that kept nothing still looks as if it needs saving.

I want each kind to say whether it is timed, through a virtual on Recorder that defaults to true. An untimed kind skips the dialog, sets trialDuration_ to 0, and gets the uint64 maximum as its packet target so the count never ends it. I also add a keptNothing flag to TrialEnd that Stop can set, and AbortRecording clears unsavedData_ when the flag is set. The evoked-potential recorder probably needs to override the new virtual and set the flag, which still needs checking.

Tests should cover three things: an untimed kind shows no dialog and never ends by count, a timed kind keeps its current dialog and limit, and an abort with keptNothing leaves unsavedData_ false.